The controller does bookkeeping that belongs to the card data and the undo history. It restores saved data sets when the data text fails to parse, decides whether a step is a new history state or only amends the current one, and lists data set names itself. Other users of those types have to repeat the same rules. The data and the history should each apply their own rules, and the controller should only ask. Restoring, recording undo steps and the data set picker must behave exactly as they do now.

Today restoreCard builds a CardData from the text alone. Only when saved data sets are given and that parse reports an error does it call restore with the text and those sets, so the saved sets stand in for data that no longer parses. recordStep takes a state and compares it with the current one. If it differs, it keeps m_showMap on it, pushes it and emits historyChanged. If it is the same card but the current state's saved state differs from m_savedStates.current(), it calls amendCurrentHome with m_saveIndex, m_saveId, m_home.path() and the current saved state. dataSetNames and dataSetName walk m_data's sets and m_filled's choice by hand.

I want CardData to take the sets in its constructor and apply that error rule itself. I want the history to own the push-or-amend choice through one record call that reports whether it pushed, so historyChanged fires only then. noteModified still runs either way, as now. The name getters become one-liners in the header over names() on the data and currentName() on the filled choice. The record call gets only the state and the map, not the home fields. So the state returned by takeState probably already carries the save index, id, path and saved state that the amend needs. I have to check that before I drop those arguments, or the amend would write stale values.

Tests should pin these cases. Data text that parses keeps its own sets even when saved ones are passed. Failing text with saved sets falls back to them, and a null sets pointer is fine. An unchanged card with another saved state amends without pushing and without historyChanged. A changed card pushes with the map kept. dataSetName is empty when there are no sets.